Several app-level test files each carry their own copies of the same small helpers: finding a child frame's view and document, listing what a drawing holds record by record, and counting records of a type. The copies can drift apart, and new tests about undo after opens, imports and grouping need the same helpers again. Keep one shared set, and have every test compare drawings the same way.

This reorder/undo test file defines, in its anonymous namespace, ViewOf and DocumentOf, which cast a CChildFrame's active view and document and return null for a null child. It also defines Records, which turns each CEntity in doc.list into a string of type/subtype, layer, group, the owner's type when there is an owner, the values and the text, then sorts the list so order does not matter. Last is Count(doc, type). Other tests need the same comparisons: the new document test calls Count(doc) with no type, and the grouping rework in the view, which makes one undo step, will want record-level checks. A copy in each file means an owner or group change might show up in one comparison and not in another. So I am moving these helpers into a shared test header and including it here.

The header's definitions must be inline or kept internal so that several test files can include it without duplicate symbols. The one-argument Count used elsewhere probably counts every record, and that has to sit beside the typed form without changing what this file's calls return. The Records format has to stay exactly as it is, because the ReorderUndoTest assertions compare those strings. Then the file should still build, and every existing expectation should pass unchanged. I also need to check whether the standard includes here are still used once the helpers are gone.